When the alert application reloads a user's Date Book alarms, alarms can be lost or rung twice. This happens when it drops the user and asks for the window again, for example after a time change or a re-registration. It also happens when the Date Book rebuilds its table after the system zone moves, for example from New York to Tokyo, which shifts all-day events. An alarm that fell due during the reload should still ring, late. An alarm that already rang for the same occurrence must not ring again, even if the zone change moved its time.

Today every path that puts entries into the table hands them to the application the same way. LoadEvents and ResyncTable both walk the newly added entries and call HandToAlertApp, which calls AddEvent with the entry's alarm time. The addin keeps no record of which alarms have rung. OnDropUser and RemoveEntry simply erase entries, and a reload builds fresh ones under new keys. The application side is changing so that a reload asks for alarms from the window's start, not from now. Once it does, any entry whose alarm lies before the current time is handed back already due. That is what I want for an alarm that was missed, but it would make an alarm that already rang ring a second time.

So the addin needs to know what rang. OnAlarmEvent is where the application asks for an entry's text, which happens when it rings, so I mark the table entry's rung flag there. Entries leave the table through OnDropUser and RemoveEntry, and at that point I keep rung ones in a small static list. When a reload later hands an entry, a new HandReloadedEntry checks it first. If the alarm is already past and a remembered rung entry matches it, I take that memory, mark the new entry as rung, and do not call AddEvent. Otherwise I hand it as before. Entries whose alarm is still ahead are always handed. LoadEvents and ResyncTable must pass the table's own entry, not the copy in added, so the flag sticks to the stored entry.

Matching is the delicate part. The key changes on reload, so it is useless. The alarm time and the stored UTC start are no better, because a zone change moves an all-day event's instant, and its alarm moves with it. What stays fixed is the start as the local clock shows it. So each entry gets a localStart, packed from year, month, day, hour and minute into one number. I match on the record, the user (through SameUser) and that stamp. I pick this over re-deriving the stamp at match time because the old entry's zone is gone by then. A timed event's local stamp does change with the zone, so after a move it will probably not match here. The application side's own matching on user and due time may cover that case, but it still needs a look.

The memory must not grow forever or outlive its application. LoadEvents prunes remembered entries whose alarm falls more than two days before the requested start, since a zone change moves an alarm by a day at most. Disconnect clears the list entirely, because what rang belonged to the application connected until then. TakeRung removes only one match, so two reloads of the same occurrence each need their own remembered ring.

The comment in RelinkTable currently says due alarms in the new table are not handed late. That no longer fits. The resync is exactly what should hand alarms that the new times make due at once. The m_nLoadMode = 1 assignment stays, and the comment should say that only later additions are limited to what is still ahead.

A test should cover both reload sources. In the first, the application asks again: two timed events, the first rings, the reload comes after the second one's instant, and only the second is handed. In the second, the zone moves from New York to Tokyo with all-day events: the moved first alarm, which rang, is not handed, and the second, due only because of the move, is handed late.